Defining an alias with the alias command does not keep the body as typed: every word after the alias name is trimmed and rejoined with a single space, so runs of blanks (inside echoed text, say) are collapsed. The stored commands should keep their original spacing.

cmd_alias builds body by joining argv[at + 1] onward, passing each element through word() and joining them with a single space. From the way the loop is written, each argv entry probably carries whatever blanks stood before it beyond the one separating blank, and word() strips them. That is why an alias body comes out with its spacing flattened. This matters when the alias replays commands whose text depends on exact spacing.

I want to strip only the first word, so the body does not start with the blanks that followed the name, and pass every later argv[i] through unchanged after the single " " separator. The separator plus the extra blanks the entry keeps should then reproduce the typed gap, though I should confirm how the tokenizer splits before relying on that. Truncation stays the same: the snprintf result is checked against sizeof body - len and the loop stops when the text no longer fits. I will add a comment saying that words keep their further blanks. Tests should pin down that an alias body with several blanks between two words is stored and expanded with those blanks, that leading blanks after the name are not stored, and that single-spaced bodies come out unchanged.